The converter handles one file at a time, and "Convert Now" blocks the window until that file is done. Users cannot pick several files in the list, drop files or folders on the window, or keep a batch waiting. The only way to abort is Escape, and nothing stops them from changing options in the middle of a run. Users want to select or drop many videos and convert them all in one run, with a visible Stop control, the choices locked while it runs, and one summary at the end instead of a message per file. When the temporary folder cannot be used, they want that reported plainly.

Today OnConvertClicked runs ConvertFile directly inside the click handler. It raises busy_, sets converting_, and installs an application-wide event filter so that Escape calls ui_->RequestStop(). Everything else happens inside ProcessEvents calls on that same stack. The selection handler looks only at the first index of the newly selected range, so selecting several rows just inspects one of them. OnFileChosen refuses changes while the progress bar is visible, but the folder tree, the option groups and the looks strip all stay live. Nothing accepts drops, and Stop exists only as a key.

A batch cannot be built on a conversion that owns the call stack. So I am moving the run behind a ConversionWorker that the window starts and hears back from through an Ended signal. Its RelayedUserInterface forwards gauge, hint and status updates to ui_, probably because the work no longer runs directly on the window's stack. Converting() becomes worker_->Running(), and converting_ goes away. I could have looped over the files and called ConvertFile for each one synchronously. That would keep the window frozen for the whole batch and leave no clean spot to mark rows, so a ConversionQueue model that holds the files and their states fits better. Each queued job carries the ChosenOptions() split out of MakeRequest plus the file. That way the options chosen once apply to any source, and the job is marked quiet so that EndQueue can show one summary built from msgQueueDone with %d and %n filled in. The icon is a warning unless every file converted, and the output folder opens only if at least one file converted.

Several edge cases need care. Escape should still stop a run, but not when a modal message box is up, where it has to answer the box. Closing during a run now also counts Converting(), calls StopConversion, and closes once the worker's end arrives through CloseWhenIdle. The destructor deletes worker_ before ui_ goes away, since the worker may still report into it. A queued row ends as Done, Stopped (a stop was requested and it didn't convert) or Failed with the outcome's message, and a stop ends the rest of the queue. With several rows selected, I inspect the current index only if it is itself selected and differs from sourceFile_, so that extending a selection doesn't re-inspect for nothing. The convert button has to stay enabled when the rules refuse the inspected file but several rows are selected or something is waiting, so ApplyStates stores rulesAllowConvert_ and UpdateConvertButton decides.

For drops, a single video dropped without any folder is chosen exactly as a click would choose it. Anything more, or any folder, goes through VideosIn into the queue, and during a conversion even a single file joins the queue. VideoExtensions therefore leaves the controls file so it can be shared, probably with file_checks.

Beyond that, OnFileChosen now checks that a conversion folder can be made and removed in the temp folder before inspecting. If that fails, it shows msgNotEnoughSpace with the reason and applies SourceRefused. A start hint fills the empty status bar until a file is chosen. The file list repaints every two seconds so that sizes of growing files follow. A first start no longer moves the window, and the folder tree scrolls sideways toward the chosen folder. The header needs Q_OBJECT, the drag and drop overrides, and the new members. The controls need stopButton_, the queue widget and named group boxes for LockForConversion.

Tests should pin down several things: the locked controls and the enabled Stop during a run, ending a run by Escape and by the button, a single success message for a single conversion, the queue's one summary with its icon, and that Escape inside a message box answers it rather than stopping.